Several single- and two-door controller exports (the Sondo reader-flag, attendance, double-card, anti-passback, time-table, always-open and device-parameter commands, Kappel_OpenRelayWend, Hesk_Relay and Lusk_Master_Card) do not refuse a null input row or card text. Where they go on, the controller can receive a frame of zeros and be quietly reconfigured while the host believes its own settings went out. A null input row or text should return -1 and send nothing. The header should document this, and a test should cover every such export.

Today the helpers behind these exports trust their input pointers. door_row guards its loop with doors != nullptr, so a null row still sends a full frame of zeros. flag_mask hands flags straight to mask_of, and Sondo_AlwaysOpenDoor, Sondo_DeviceParameter and Kappel_OpenRelayWend copy from their pointers without checking them. Hesk_Relay's hesk_relay masks its flags and then inverts the mask, so it needs the same check. Vorskel_AlwaysOpenDoor already refuses null, with a bare -1, as does Sondo_Registry. A zero frame is the worst outcome here: every reader flag or door byte is cleared on the controller, yet the host gets a success code.

I am putting one early return at the top of each entry point or shared helper, before any Frame is built. That way nothing reaches the socket. Putting the check in flag_mask and door_row covers every export that goes through them. I am not trying to choose a default for a missing row, because no default is right; refusing is the only honest answer. I am adding a named constant, kMissingInput, equal to -1, and using it everywhere, including Vorskel_AlwaysOpenDoor, so the meaning is stated once. It stays clear of the transaction codes -20, -21 and -22. Lusk_Master_Card's null card needs the same handling, which I still need to check in its own source. The header comment for the single- and two-door group needs a sentence saying that a null input row or text gives -1 without sending, and that a null output is skipped.

The existing test that checks refused registration operations becomes a general refused-arguments test, and it is renamed to match. It calls each export with a null input, checks each one for -1, and passes a null in each argument position of Vorskel_AlwaysOpenDoor. Most importantly, it asserts that the simulator's request count is still zero at the end.